When a print request carries the laid-out paper size in twips, every job gets a page of exactly that size, and that includes jobs sent to real desktop printers. A desktop printer should print on its own paper for the request's paper code. The built-in PDF printer should still produce pages of the size the document was laid out on. Today a physical printer may be handed an odd custom size that it does not stock.

At present paperLayout builds a QPageSize from request.paperCode through pageSizeOf. When both paperWidthTwips and paperHeightTwips are positive, it replaces that size with a custom point size of width/20 by height/20 and uses FuzzyMatch, so a standard size within a point or two keeps its name. PdfJob and the desktop-printer job both call it the same way. That means the desktop QPrinter also gets the laid-out dimensions. For a PDF that is exactly what we want, since the platform's size for a code may differ slightly or be missing. For a physical printer it is wrong, because the printer should select its own paper for the code.

I'll add a bool asLaidOut parameter to paperLayout and make the twips override apply only when it is true. PdfJob passes true and the printer job passes false. The other way to do it is to clear the twips fields on the request before building the printer job. That would mutate or copy the request and hide the rule, while an explicit argument keeps the decision visible at both call sites. The comment on the twips fields in PrinterJobRequest needs updating to say they govern only the PDF printer. Orientation handling does not change. A test should pin down several things. A desktop job with twips set still gets the page size of its paper code. A PDF job with twips set gets the custom size, or the named size when it is within the fuzzy tolerance. A PDF job without twips falls back to the code's size.